The volume fuzz test only exercises NRRD files. Today it corrupts raw, gzip, big-endian and detached-header NRRDs and checks that loading either gives a consistent volume or fails with one line naming the file. The NIfTI and DICOM readers get no such treatment, although they parse binary headers from untrusted files and sit on top of third-party libraries. I want the same guarantee checked for them: corrupted NIfTI-1, NIfTI-2, gzipped and 4D files, and a corrupted slice inside a DICOM series folder. The run should stay deterministic under the existing seed and round overrides.

The current test generates four NRRD files with teem-unu in a per-process temporary directory. Each round picks one at random and applies a random number of text mutations, at most kMaxMutationsPerRound, through `mutate`. It writes the result as "fuzzed-<name>", calls loadVolume under kFuzzMemoryLimit, and expects one of two outcomes. On success, the sample count must equal the product of the three sizes and the minimum must not exceed the maximum. On failure, the error must start with the path followed by ": " and contain no newline. All of this logic sits inline in one TEST, and the seed and round count come from MC_FUZZ_SEED and MC_FUZZ_ROUNDS. Nothing does the same for NIfTI or DICOM.

Copying the loop twice would be the quick route, but the round structure does not depend on the format. So I'll pull out a helper that creates the directory per kind, one that reads a file, the expectation itself, and a `fuzz` driver. The driver takes the list of names, a function mapping a name to where the corrupted copy is written, an optional path to load instead of that file, and a mutation callable. Two things differ between formats. NIfTI loads the fuzzed file itself. DICOM has to load a whole series folder with the corrupted slice standing in for its original, because the reader works on a folder of slices. After each load the driver writes the original bytes back to the corrupted path. For NIfTI that is harmless, and for DICOM it keeps the series folder clean for the next round. The NRRD test then becomes one call with `mutate`.

The existing `mutate` targets text fields and lines, which doesn't fit binary headers. I'll add `mutateBinary`. It replaces a span with an awkward little-endian integer of width 1, 2, 4 or 8 bytes, with repeated random bytes, with a copy of what follows, or with nothing, which cuts the file short. The offset is usually within a header-size bound, since that is where the fields are, and one time in four it is anywhere in the file. The offset is clamped to the file size, so `substr` and `replace` stay in range even on short files. For NIfTI the bound is 540, the NIfTI-2 header size. For DICOM I take 600, which covers the 128-byte preamble and the first elements. Truncation and wild dimension values are the edge cases I care about most. The memory limit has to keep huge claimed sizes from allocating.

The sample files come from the system Python with nibabel, numpy and pydicom, much as teem-unu is used for NRRD. The NIfTI set is an int16 3×4×5 volume with a non-trivial affine, saved as plain NIfTI-1 and as .nii.gz, as NIfTI-2 in float64, and as a 4D stack. The DICOM set is three explicit-VR little-endian CT slices with positions along z, signed 16-bit pixels and a rescale slope and intercept, saved without write_like_original. If Python or those modules are missing, the generation step fails the ASSERT. That is probably acceptable for where this test runs, but it deserves a look.

The error check requires exactly one line and nothing printed to stderr matters to it. Still, nifticlib prints failures to stderr even at debug level 0, which would flood the fuzz log. The stderr-silencing class now lives in dicom_reader. I'll move it into a shared header so the NIfTI loader can use it around `nifti_image_read`, while the DICOM read and decode calls keep using it.

The test itself pins down the contract for every corrupted input. Loading either yields samples that match the sizes with minimum no greater than maximum, or fails with a single line prefixed by the loaded path. Under the sanitizer build it also catches memory errors in the NIfTI and DICOM paths.